The pairing and store commands (pair, forget, devices) still talk to the LE library through its C interface. They pass addresses around as raw 64-bit numbers, reach the discovery result through a file-level global pointer, and lean on the tool's own address and UUID text helpers. The rest of the tool is moving onto the library's C++ interface, and those helpers are going away. These commands should move too, with typed addresses and UUIDs and library errors reported the same way as elsewhere. What the user sees should not change: the messages, the store layout and the JSON listing stay as they are.

Today `Pair` parses the address into a `ULONGLONG` and stores a pointer to its `PairRun` in the global `g_pair`. It then registers through a small RAII type that calls `QorGattPairingRegister` and, on the way out, `QorGattPairingUnregister` followed by `WatchTrace(nullptr)`. Discovery is started with `QorGattPairingDiscover` and the free function `OnPaired`, which writes a `DWORD` success flag through the global. Progress comes only from trace lines. A connection is recognised by the prefix "LeDeviceConnectCallback " plus `StoreName(address)` plus a space, together with "connected 1". `Forget` and `Devices` use `FormatAddress`, `ParseAddress`, `ParseUuid` and `UuidName`, all of which are being removed from the shared text code.

The library's C++ wrapper gives me `qorle::Address`, `qorle::Uuid` and a `qorle::Pairing` object that reports through `std::error_code`. Its `discover` takes a callable, so the run state can be captured by reference in a lambda. That removes the global and the plain-function callback, along with the risk of a stale `g_pair`. Success becomes a `bool`. The header now declares `Check(const std::string&, const std::error_code&)`, so registration and discovery start are checked the same way as everything else. The string overloads also let `Forget` drop the `.c_str()` it built its message with.

Cleanup order matters. Before, the pairing was unregistered first and the trace watch cleared second. To keep that order I put a tiny guard whose destructor only clears the watch, and declare it before the `Pairing`. Locals are destroyed in reverse, so the pairing goes first and the watch after. `run` is declared before both, so it outlives the callback's owner. I still need to check that `Pairing`'s destructor unregisters and waits out any callback in flight. The timeout path throws while a discovery may still be running, and a late callback into a dead `run` would be bad.

The trace watcher now receives a `std::string_view`. `StartsWith` becomes a substring compare, and the `strstr` test becomes `find` against `npos`. `StoreName` is gone, so I format the store key inline: 12 lower-case hex digits via "%012llx" of `address.value()`. The old helper masked the value to 48 bits and I no longer do. That only holds if `Address` always carries a 48-bit value, which is worth a quick check. For messages I compute `address.str()` once as `device` and reuse it. That assumes `str()` produces the same colon-separated upper-case form `FormatAddress` did, which I believe but should confirm.

In `Devices`, a subkey that does not parse as an address is skipped as before, now via `Address::parse` returning an empty optional. For service names the old code ignored `ParseUuid`'s result and named a zeroed GUID. The new code uses `Uuid::parse` and gives an empty name when parsing fails, which is the honest version of the same intent. `Forget` passes `address.value()` to `StoreDevicePath` and keeps the `ERROR_FILE_NOT_FOUND` branch unchanged. The `<cstring>` include goes; `<optional>` comes in.

Tests should pin the following. The pair watcher fires on a trace line with the lower-case 12-digit key and "connected 1", and not on other devices. A failed discovery yields "discovery of … failed; nothing stored". The timeout messages still name the device in the usual form. `devices` skips non-address subkeys and leaves the name empty for unparseable service keys. `forget` on an absent device prints the nothing-to-forget line rather than failing.